The vehicle CSV report writes the site text from the data file into every row exactly as stored. When that site holds a line feed, the row gets a bare LF instead of CR LF, and the report's line count no longer matches the END record. Every line end in the report should be CR LF and be counted, including those inside site text.

Today make_vehicle_csv quotes the site once with put_csv_text into a 64-byte buffer and keeps the result as a plain string. print_vehicle_csv then copies it into each row with put_text. Any line feed inside the quoted site therefore reaches the output unchanged. It is not turned into CR LF and the sink never counts it, so the line count drifts from the END record. Escaping the site at parse time would be the wrong place, because the same raw site also feeds the interval and fixed-width reports. Instead I prepare the quoted site once per table as a report text that knows where its line feeds are, and write it through the sink's line-aware writer. The sink then expands each LF to CR LF and counts the line at the point of writing. I am doing the same for the interval prefix and the fixed-width site column.

Expansion makes each row longer. The quoted site was budgeted at 42 bytes, and with its line feeds as CR LF I now budget 62, so max_row_size rises from 1024 to 1088. A test should use a site holding a line feed and check that the row carries CR LF there and that the END count still covers every line.